When the application shuts down, pending work is dropped only after the windows are gone and the services have stopped. A dropped coroutine that unwinds into a window or service can reach something already destroyed. Work a service posts as it is destroyed outlives the older services. All pending work should be dropped while everything it may reach still exists.

Today `Application::~Application` first clears the unhandled-failure handler and destroys the windows. It then stops the services newest first, calls `loop_.dropAll()` once, and pops the services. Work that was pending before teardown is therefore dropped only after the windows have gone. A suspended coroutine unwinding at that point can touch a window that no longer exists. Work a service posts from its destructor, as the HTTP client probably does with the exchanges it fails, is never dropped here. It lingers until the loop itself goes, after the older services and `gtk_` are gone.

My plan is to drop pending work three times. I drop it first, before the handler and windows go. I drop it again after every service has stopped. Finally I drop it after each single `pop_back`, so what a service leaves as it goes is dropped before the next, older service is destroyed. One drop at the end would not help, because the older services would already be gone.

I rename `GlibLoop::dropAll` to `dropAllPending`, and its destructor calls it too. Because the first drop now happens while the page's handler is still installed, failures from that work can reach it. The test asserting the opposite goes.

The new test needs a service that posts work at `stop()` and again in its destructor, placed above an older service. It should pin the exact order: the work pending at the start is dropped before anything stops, and each later batch is dropped before the older service goes.